The app has no way to remember whether a user has already gone through first-run setup. Every launch would treat the user as new. We want a first-run flow that shows once. After the user finishes it, later launches should skip straight to asking for calendar access and showing the status title. The "done" state has to persist across restarts in the same settings file as the other preferences. It must be read as strictly as the existing weekend-dimming flag, so that stray values don't count as finished.

Today AppSettings reads its values in the constructor: the two hidden-calendar ID sets and the dimWeekends flag. The flag check is inline there. It accepts only a real Boolean true or the exact string "true", because the INI backend hands values back as strings. "1", "yes" and numbers read as false. The new app delegate calls m_settings.onboardingComplete() at launch to decide between requesting calendar access and scheduling the onboarding window. The onboarding view model, which takes the settings object, probably marks setup as finished when it completes. So the settings class needs a getter and a setter for a new key, onboardingComplete.

I want the same strict reading for the new flag as for dimWeekends. Copying the type check a second time would let the two drift apart. So I'm lifting it into a file-local isTrue helper in the anonymous namespace and having both sites use it.

Unlike dimWeekends, I won't cache this flag in a member. The getter reads m_settings each time. The flag changes once in the app's life, and reading from the store means a value written by the onboarding flow is seen at once. The setter writes the Boolean and calls sync() right away. That way a crash or kill straight after onboarding doesn't lose the fact, and the user doesn't see the window again.

Tests should pin down a few things:
- A missing key reads false.
- Stored "true" and a real true read true.
- "1", "yes" and 1 read false.
- After setOnboardingComplete(true), a fresh AppSettings on the same file reads true.
- Setting false clears it.
- dimWeekends parsing behaves exactly as before.